Several lines in the uninstaller test sources, and one in a path helper, run well past the line-length limit the rest of the code keeps to. Most are the long `DeleteValue` and `ReadDwordValue` calls on `kCounters` with `kOldLogView`. These lines are hard to read in side-by-side views and review tools. They should be wrapped to fit the limit, with no change in behaviour.

In this test file, two lines run past the limit. One is the `TearDown` loop that calls `DeleteValue(HKEY_LOCAL_MACHINE, kCounters, file, kOldLogView)` for each entry in `counters`. The other is the `EXPECT_EQ` on `ReadDwordValue(..., kept, kOldLogView)` in the unattended `/S` test, which expects a count of 1. I only break each call after `kCounters` and indent the continuation. Arguments, order and expected values stay exactly as they are, so the registry cleanup and the assertion do the same thing. I wrap rather than adding a helper for the counter lookup. A helper would change how the tests read, and that is beyond a formatting pass.

The same long patterns appear in the other test files, so I wrap those the same way. In `HoldsDotComponent`, the long `if` is easier to read if the empty-component condition is pulled into a named local, `doubled`. The logic keeps the same `i > 1 && i < path.size()` bounds. No new test is needed. The existing tests should build and pass unchanged, and that is the check that nothing moved.